Running days greys the window and repaints it several times, even for runs that finish almost at once, so short runs flicker and longer ones spend time painting. The window should repaint only every few milliseconds, a quick run should never show the greyed state, and the finished window should appear once, already restored.

Right now runAndReport forces a pump before any work, so the greyed window is painted at once even for a tiny run. During the run, when pump.due() says so or the run hits 100 percent, it sets the bar and forces another pump. After runDays it forces one more pump while the window is still greyed, and then the RunPump destructor re-enables everything, which shows up as a second paint. On top of that, QProgressBar repaints immediately on each visible value change, so setPercent drags a repaint of whatever else in the window is waiting.

My plan is to start the interval rather than pump at the start. I still set the bar only when due or at 100 percent, but I call the plain pump() on every step and let it decide for itself whether events go through. I drop the final forced pump. For this to work, the destructor has to restore the widgets and focus first and process events afterwards, so the one closing paint shows the restored window with the bar at 100. setPercent should also hold back its own immediate repaint. A test should check that a run shorter than the interval never lets events through before the run ends, and that cancel still works on a long run.